The discount key and the free-entry key still work out amounts with floating point, while the rest of the till is moving to exact cents. A percentage discount on the last line is computed as a double and only then formatted, so at a half-cent boundary it can come out a cent off, or differently from how the receipt and the day's sums count. Very long or oversized percentages are also compared only as doubles. Discounts should be exact to the cent with one clear rounding rule, and the same limits and refusals should hold as before.

Today `rabatt` reads the running sum into a double through `lokale_zahl`, falling back to `fuehrende_zahl`, and beeps when it is not above zero. It then reads the percentage with `fuehrende_zahl` after swapping "," for ".", and computes the amount off as `-(einzel * prozent / 100)` in double. The result goes through `format_00(betrag / 100, dez)`. Binary fractions make a result such as 50 % of an odd cent price land a hair above or below the half cent, so the rounding depends on representation noise rather than on a rule. `freie_eingabe_buchen` fills a double it never uses, only to learn whether the price parses.

I want to use the same fixed-point reading the other modules are switching to. I read the sum with `lokaler_wert` at two decimals, falling back to `fuehrender_wert`, and test it with `groesser_null`. I read the percentage with `rabatt_stellen` decimals. The comment says twelve. I multiply the unit price in cents by the scaled percentage in the wide type `Breit`, then round once by dividing through `100 * rabatt_einheit` with `gerundet`. That gives an exact product and a single rounding step. Multiplying the double by a power of ten first would only move the noise around. The free-entry check becomes `lokale_cent`, the same parser that later books the price, so acceptance and booking cannot disagree.

The refusals have to stay the same in meaning. A negative share, coming from a negative unit price, is refused, as `betrag > 0` was. A percentage beyond `hoechstrabatt` is refused by comparing scaled integers, so a value just over the limit in the last decimal still counts as over. A percentage too long to hold sets `zu_gross` and is refused rather than wrapping. I still need to check that `Breit` really holds the largest unit price times the largest scaled percentage. I also need to confirm which way `gerundet` rounds halves, probably away from zero, since the sign is applied afterwards.

Tests should pin down these cases. A percentage whose amount lands exactly on a half cent should round the same way every time. Exactly the top rate should be accepted, and the smallest step above it refused. A zero sum should beep and clear the field. A negative line price should be refused. A free price such as "1,2,3" should be refused before anything is booked.